Editing a running counter and pressing OK without touching its span does not save what the dialog shows. The counter silently keeps the shorter time it has counted down to. OK should always save the span the dialog displays, as the user would expect.

Today PrepareEditSpan remembers the picker value it opened with in shownSpan_, and PrepareAddSpan clears it. WriteSpanClock then checks several conditions: stampSetMoment is set, AddNew is 0, the picker still equals shownSpan_ to the millisecond, and the row's KindCode is ClockKind::Counter. When all hold, it copies the table's current TriggerValue instead of formatting PickerValue(). As a result, the value the user confirms is not the value that gets written. Matching on "unchanged" is also fragile, because a span changed and then set back to the same value counts as unchanged.

I could narrow the special case, but any version of it keeps OK doing something the dialog does not show. So I am dropping it. The span becomes TimeText(PickerValue(), format) for every case, and shownSpan_, its setup in both Prepare functions, and the optional include all go. The header comment loses its sentence about the kept countdown, but a counter still records its set moment. The test CounterLeftAsShownKeepsCountingWhileItsEditorIsOpen goes too. A replacement test should pin down that OK on an unchanged counter edit writes the shown span to both Schedule and TriggerValue. The under-five-seconds refusal path still needs a look, to confirm it judges the picker value.